The new-variable and modify-variable dialogs are laid out at fixed pixel positions inside a fixed 418×430 window. The OK button of each dialog is placed by its own hard-coded left edge, and the tests even assert those pixel values. When a translation or a system font makes labels or combo items longer, text gets clipped or controls overlap, and the buttons can fall outside the window. The dialogs should size themselves to their contents in any language, with OK and Cancel side by side, OK first, below every other control, and fully visible.

Right now VariableDialog takes an okButtonLeft argument. Every combo, edit and group box gets a setGeometry call, the buttons sit at y 344, and the whole window is clamped with setFixedSize(418, 430). The tests for the new and modify forms check that ButtonOk's x is 96 or 88. Those numbers only mean anything for one font and one language. I'm moving the dialog to layouts: an outer QVBoxLayout set to SetFixedSize, so the window still can't be resized but now fits its controls; a grid for the details; a stretch; then a row for the buttons. Combos get AdjustToContents so long items widen them. The buttons keep 97×33 as a minimum size rather than a fixed geometry. The okButtonLeft parameter goes away, so both callers have to change too.

With the pixel assertions gone, the tests need to check the arrangement itself. A shared helper first calls activate() on the dialog's layout, because geometry isn't settled until the layout has run. It then checks that OK and Cancel share a y and that OK's right edge lies left of Cancel's x. Every other direct child must have its bottom at or above OK's top. It skips the two buttons, which it measures against, and windows such as popups and hidden children, since those have no meaningful geometry. It also checks that Cancel's geometry lies inside the dialog's rect, which catches the button being pushed past the edge.

I only check direct children. Controls inside group boxes move with their group, so checking the groups covers them. Each failing expectation prints the child's objectName, which makes a stray control easy to find. Both the new and modify fixtures use the helper in place of their old x checks.